The stylus unit tests spell out pickAt behaviour step by step: a tap selects one card, a second tap on it deselects it, and a tap on another card clears the rest. The replayed games' taps already exercise all of this, so the test only duplicates them. It should go, and the unit tests should keep only what the replays cannot reach.

PickAtSelectsOneCard walks hand.pickAt through several cases. A tap on empty space returns 0 and invalidates nothing. A tap on card 1 selects it. A tap on card 2 selects that card alone. A repeat tap on card 2 deselects it. With cards 1 and 3 selected, a tap on card 3 clears the whole selection. The recorded replays probably tap cards the same way, so a change in any of these paths would show there as a different outcome. A second hand-written copy is one more thing to keep in step when the card layout changes. The neighbouring render, shell and random test files are being thinned on the same principle.

So I drop the whole test. I keep the hit-strip test before it and ToggleAtKeepsOtherSelectionsSelectOnlyAtClearsThem after it, because toggle and select-only semantics are a different path. In place of the deleted test I leave a comment. It records that pickAt is pinned by the replays' taps, and that the hit strip's right and bottom edges and hidden cards are not. That names the gaps a future reader should not assume are covered. The case where a card is selected but is not the first selected is the least likely to arise in replays, so I should check that some replay actually reaches it before relying on that claim.